The main window polls the desktop for new server consoles on every timer tick, and nobody knows what that background polling costs on a busy desktop. Add a benchmark that measures one steady-state tick over thousands of windows, so regressions in that path become visible.

ServerList::tChkNew walks the desktop's top-level windows through the DesktopWindows interface. The walk starts at the first "tty" window, or at the top if there is none. It reads each title, looks for the case-sensitive "HLDS" prefix, and lists any console it has not seen before. This runs on every tick for the life of the program, so its steady cost matters even when nothing new appears. The existing benchmark file only covers listing sorts. Timing against the real desktop would be noisy and tied to Windows. So I build the benchmark on FakeDesktopWindows and FakeMainView, which already drive the ServerList tests.

I fill the fake desktop with a "tty" console first, then 1,999 more windows. Every hundredth one is an HLDS console, giving 20 consoles in total. I run one tChkNew before the timed loop, so each timed tick is a steady-state tick: it finds nothing new but still re-reads every title and checks against the handles already listed. I record view.entries.size() as a counter. That way a broken walk shows up as a wrong count and not as a fast time. I report results in microseconds. The fake's find and next go through a hash index, so the fake adds little cost beyond the list's own work.